The Interactive Polling window and the On Demand Control window are built the same way, and each keeps its own copy of that code. Each sets up and owns a command follower from the same host fields. Each builds a newest-first status log capped at a maximum line count. Each refreshes on show and remembers the chosen station and item across a close. Each peeks data values through the host. Fixes and behaviour changes now have to be made twice. The two copies can also drift apart.

I want the shared command-window behaviour to live in one place. Each form should keep only what is its own, and nothing visible to the user should change.

Today TInteractivePollingForm derives from QMainWindow. Its constructor fills in a TCommandFollowerOptions from host_.control, host_.clock and host_.execute, with a Log callback, kTimeoutMs, kFollowMs and kUnreadableWaitMs. It creates a TCommandFollower parented to the window and connects finished to commandFinished. It also owns statusMemo_, a QListWidget that Log fills newest first. Log stamps each line with the clock, trims the list to kMaxLogLines and stores the bare text under kTextRole so that LogTexts can return it for tests. showEvent calls Refresh. closeEvent stores rememberedStation_ and rememberedTag_, and Refresh falls back to the live selection when either is empty. DataValue peeks host_.data. TRtuControlForm has almost the same code: same follower wiring, except that it hard-codes 100 ms for the unreadable wait, and it has the same memo, the same showEvent and the same pair of remembered fields, with a sensor in place of the tag.

The cause is plain copy-and-paste between two forms that are both "windows that send commands and follow them." The host structs share their data, control, clock, execute, checkRight, stations, sensors and confirm fields word for word. So I'm pulling the shared part into a base class, TCommandWindow, in ui/command_window.h, with a matching TCommandWindowHost. Each form's host derives from the base host and adds only its own fields. For interactive polling those are setup, defaults, login and error.

I'm choosing a base class over a helper object the forms would hold. Both forms need to override Refresh and have it called from showEvent, and both need the shared memo to behave like their own widget. A virtual Refresh in the base, called from the base's showEvent, keeps that call in one place. The base constructor takes the host and the unreadable wait, because that wait is the one value that differs: kUnreadableWaitMs (1000) here and 100 in the control form. The timeout, follow interval and log cap come from TCommandWindow. The form reaches the follower through Follower(), gets the memo widget from NewMemo(central) to place in its own grid, and gets a data peek from PeekDataValue. The remembered pair becomes one remembered_ value with StationOr and ItemOr, so "the remembered one unless empty" is written once.

There is one ordering detail. The base is built before host_ is moved into the derived member. The base therefore has to copy what it needs from the host reference it is given, and must not keep a pointer to the derived host_. The form's own defaults for confirm and error are installed after the base exists, so the base can't rely on those. The forms also still keep their own host_, whose base part duplicates what TCommandWindow was given. That part is probably harmless but worth keeping in mind.

The error callback stays on the polling host, because the control form doesn't use it. The login hook also stays local. The header drops QMainWindow and its own copies of the constants and Log/LogTexts, and Refresh gains override. Wherever commandFinished, CancelCommands and FollowCommands come from after the change, the form's calls to them need a look. The TRtuControlForm wiring needs the same treatment, and any code that builds these host structs with aggregate initialisation has to be checked, since they now have a base.

Tests should pin down that nothing changed for the user. The status log still reads newest first with a timestamp and a trailing period, and LogTexts still returns the bare texts. The log still stops at the line cap. A poll still times out after ten minutes on the injected clock. The unreadable wait stays 1000 ms for polling and 100 ms for control. Closing and reopening the window brings back the station and tag. DataValue still returns an empty string when there is no data database.